NIfTI files written on big-endian machines need to open correctly. Their header fields and voxel values must be byte-swapped into native order before the scale slope is applied. Nothing currently guards this, so the byte-order handling could break without anyone noticing and scanner data would come out scrambled. I want a check that opens a big-endian image and gets the correct dimensions and scaled voxel values.

The tests next to this one build images with new_image, write them with save, and read them back through host::open_document. That only exercises native byte order. The reader probably detects a swapped header and swaps the data too, but I still need to confirm that path, and no test fixes the result. I don't want to check in a binary fixture. Instead I save an ordinary native int16 image with scl_slope 2, read the file back, and pass the header through swap_nifti_header. I copy the four extension-flag bytes unchanged, because they are single bytes and have no byte order. Then I write each voxel as two bytes, high byte first.

The values cover several cases. -300 and -1 check sign handling. 0 and 1 are simple. 258 has two different nonzero bytes, so a missed or doubled swap gives a visibly wrong number. 32767 is the largest int16, and doubling it gives 65534, which only fits because the output is float. The test calls test::fresh_host before opening the file. ResolutionX equal to 3 shows the header was swapped. The float volume {-600, -2, 0, 2, 516, 65534} shows the data was swapped and then scaled, in that order. The same change also cleans up the save path, so a relative output directory is no longer applied twice, and adds PrintTo for the parameter structs so failing parameterised tests show the case name.